AppState exposes the two ring durations and the "help was opened from a tool" flag as plain public members. Any window or test can assign them directly. The flag is also set and compared as the integer 1 in places, which blurs that it is a yes/no value. These three values feed the spans file and the help-closing behaviour, so they should be read and changed through AppState's interface like the rest of its state, such as the sound table. Behaviour must stay the same: the defaults remain 60, 30 and false, and spans keep saving and loading as they do now.

Right now AppState has three public fields: alarmRingSeconds (default 60), countdownRingSeconds (default 30) and helpOpened (default false). spans() builds its Spans straight from the two ring fields plus the private m_spareSpan3 and m_spareSpan4. Code that writes these fields just assigns to them, and some tests even do `helpOpened = 1` or compare it against 1. Everything else in the class already sits behind accessors, soundTable() for example. These three are the exception, so nothing marks a change to them as a deliberate operation.

My plan is to move them into private m_alarmRingSeconds, m_countdownRingSeconds and m_helpOpened, keeping the same defaults. Each gets an inline const getter and a plain setter. The setters don't validate or save anything. Adding persistence there would change when TONESPAN.DAT gets written. The tests depend on that timing: they set a value, call saveSpans() themselves, then set another value and expect the reload to bring back the saved one. So the setters stay as bare assignment. spans() will read the private members directly. setSpans() presumably writes them too, and I still need to check that it assigns to the renamed members. I'll also add short comments saying what each value means, since the names don't explain the help flag.

Every caller has to be updated. That means the window code that changes ring durations or records a help open, plus the test suites: the app test, startup, settings files, countdown and notification timer. Comparisons move to the getters. The helpOpened checks will compare against true or false instead of 1. Behaviour should not change, so the existing assertions are what pin this down. The default spans file still reads "60,30,0,0\r\n". A value set, saved and then overwritten still comes back from a reload. A failed save still leaves the chosen duration in memory. The help flag still goes true when help opens and false once the tool exits and closes all help.